Receive mode in the main window is inert: the Receive command does nothing, and editing notes on a received fax does nothing either. The window should be able to switch receive mode on and off and react to incoming faxes. Tests and later windows also need a way to adjust how receive mode is wired before it starts. And when a received call fails, the error dialog should be able to offer that call's report.

Today runReceiveToggle and runEditReceivedNotes are empty bodies, so the main window has no receive workflow at all. I want the window to create a workflow::receive::ReceiveMode lazily, the first time the Receive command runs, and to parent it to the window so that Qt owns it. The header then has to hold a raw receive_ pointer that starts as nullptr, plus a receiveWorkflow() accessor so a test can reach the object. Because the object is built lazily, it cannot simply be tweaked afterwards. Instead I store a receiveHook_ callback, set through setReceiveHook, and call it on the filled-in ReceiveHooks just before construction. This matches the existing sendJobHook_ pattern rather than the mutable composeHooks_ one, because these hooks are moved into the mode once it is made.

A public receivedCallReport std::function is what the error dialog uses to add a call-report button. When it is unset, no button appears. The header needs the receive_mode include for ReceiveHooks and ReceivedCall. A test should check that receiveWorkflow() is null before the first toggle and non-null after it. It should also check that a hook set through setReceiveHook can change the hooks before the mode is made.